The cutting-line panel's folder count and folder list can be wrong. With an empty or unreachable line path, the list shows the top of the file system instead of nothing. While the file system model is still building the path to the line folder, it reports row changes for the parent folders, and the panel counts those rows as if they were the line folder's. The count should always be the number of sub-folders in the line folder. With no usable line path, the panel should stay empty and show zero.

Right now slot_SetRootPath calls setRootPath on var_FolderModel with var_Path, whatever that path is. It sets the returned index as the list view's root and then calls slot_FolderChanged with that index. When the path is empty, the root ends up as the model's top, so the list shows drives or "/". slot_FolderChanged is also connected to rowsInserted and rowsRemoved and counts rowCount(pParent). The model fires those signals for every ancestor it loads on the way to the root, so the count jumps to a parent's number of rows, for example the base folder with its siblings.

My fix is to keep the root as a QPersistentModelIndex member, var_Root, declared in the header. The count will always be rowCount(var_Root) and will ignore pParent. A persistent index stays valid as the model inserts rows above it. I considered filtering notifications by checking pParent against the root. That would still leave the count stale after a parent-only signal, and it would still need the root stored somewhere, so counting the stored root is simpler. Before setting the root I check that the path is non-blank after trimming and that QFileInfo sees it as a directory. If it fails, var_Root stays invalid. The view then gets no model or root at all, and the count becomes zero. I reset var_Root first so that a later failing call does not keep an old root.

A data-driven test should build a temporary tree with a line folder holding two sub-folders next to other folders. It should check that the line folder gives a count of 2 and that an empty or missing path gives 0. It should check the count through both var_FolderCount and the view's model. It should also call slot_FolderChanged with the parent's index and with an invalid index and confirm the count does not change.